When the viewer runs as a service and the program is asked to end while a pass is working through the collected data files, the pass does not reliably notice. A close from the window or tray is only heard when the office happens to pump messages, and a termination signal or the end of the session is not looked at during a pass at all. If the office's save is abandoned for the close, that file is reported as failed although nothing was wrong with it. The pass should end after the file in progress. A file interrupted that way should stay in the data folder for the next run, not be counted as a failure.

A second problem: a success message window replaces a failure window the operator has not yet seen, so the failure is lost. The failure should stay visible above the success text.

Today ProcessCollectedFiles checks the member ending_ at the start and before each file. It is set only by EndAfterCurrentFile, which the form calls on Close Application. That works only when something dispatches window messages during the pass, which at present is only whatever the office does while writing. A termination signal has no route into ending_ at all. So the check between files sees a close only by chance. A signal is never seen, and the pass carries on through every file.

I'll use two hooks. pumpMessages already exists, and I'll call it between data files once at least one file has been processed, so a close from the form or tray is heard at a known point. A new closeRequested hook reports a signal without needing the message pump. Every place that reads ending_ should go through one Ending() method that folds closeRequested into ending_, so the state is sticky once it is set. The alternative is to have the form turn a signal into a message and rely on the pump. That fails when the signal arrives while the office holds the thread. Polling a flag between files is simpler and does not depend on the office behaving. EndAfterCurrentFile stays as it is, for the form's own close.

The trickier case is a signal for which the office's save of the current file was given up. ProcessDataFile then returns kIdOfficeStopped. If that went through RecordAndPublish, the file would be filed and counted as failed. So when the status is kIdOfficeStopped, no report path exists and Ending() is true, I log a new text, kIdLeftForNextRun, naming the file, and break before recording. The file stays in the data folder, unreported, and the next start picks it up. All three conditions have to hold. An office that stopped for some other reason, or one that still produced a report, remains a real failure. The end-of-pass message is still skipped when ending, as before.

For the message window, EndOfPass in service mode currently starts the messager with only the pass's own text. The new window replaces the one up, so a success wipes out a failure the operator has not yet seen. I'll add a shownMessage hook giving the text the current window shows. On a success, if that text starts with the failure text, the failure is put above the success. Checking the prefix rather than the whole text keeps the failure once, even when the window already shows failure plus success, so repeated successes do not stack copies. The form side needs a record of the window up that outlives a restart, and that has to be wired into MakeHooks. The header, the fixture hooks and the 45259 text table entry must change as well.

Tests should pin down three ways of closing while A.DAT is in the office. The first is the form's close, the second is a signal, and the third is a signal with the save given up. Each case needs a fresh program folder. The first two leave A filed, B and C in the data folder, and one report. In the third case A stays in the data folder unreported. For the message window, one test should set the shown text to the bare failure and one to failure plus success. Both should produce exactly failure plus success, and exactly the expected number of window starts.